The three program test suites, for Keswin, Ralder and Tarrow, each carry their own copy of the bad-command-line test and the unwritable-output test. The copies have drifted. Keswin never tries "-q5" or a lone slash, and Ralder never tries a lone slash either. Every program should be held to the same set of bad command lines and output failures, so that a gap in one suite cannot hide a regression.

Today each suite builds its own list of argument vectors and checks that each one gives status 1 and prints only kUsage. Afterwards it checks that out.bin and Tracks.bin were not created. Each suite also makes a "folder" directory with mkdir, which is why it includes sys/stat.h. It then expects status 2 and "Output file open error!" for "folder" and "no/such/out.bin", and status 3 and "Output file write error!" for /dev/full. The only real difference between programs is the input name and the text printed between the progress line and the failure. So I plan to move both checks into ProgramTest and pass that text in as `converted`, along with the input name and the usage string.

The shared list of bad command lines is the union: no arguments, a trailing "/x", "-q5" first, a lone "/" as the output, a lone "-" before the input, and a third name. Ralder and Tarrow today also try "-" as the output. The shared list keeps the hyphen only in the first position, so that case needs a look before it is dropped. I also check that a.bin is never created, and I tag each failed status with the argument count so the failing case is easy to find. The directory now comes from std::filesystem::create_directory, so the three sys/stat.h includes can go. The helpers need doc comments in the header.